When a controller's port goes away and comes back under the same device ID with automatic reconnection, the returning device should keep the GetDeviceStats counters of the one it replaces. Latencies can start afresh. Without this, clients following an ID lose count of queued, written, acknowledged, refused, resent and dropped actions across the reconnect.

Today DeviceStats can only accumulate, Reset, or hand out a Snapshot under m_lock. There is no way to fold one device's totals into another's. A reconnected device gets a fresh DeviceStats, so counters from before the port went away vanish. I'll add a Carry method that adds the earlier object's counts onto this one, covering commandsQueued, packetsWritten, acknowledgements, refusals, resends, both dropped counters and m_actionsResent. The latency accumulators are left alone on purpose. I copy the earlier values under its lock, release it, then take our own lock to add. Holding both locks at once is never needed that way, which avoids lock-order trouble.

The numbers must be final before they are carried. So the caller, a DestroyInto next to Destroy, carries only after Close succeeds and before WaitUnreferenced and delete. Disconnect also has to count the actions its list still holds as dropped unsent. A test should reconnect an ID with actions pending and check that the summed counters, including actionsDroppedUnsent, match.